Several statements in the installation figures reader run past the narrower line width we now want across the sources and tests. This includes the unknown-key check, the encoder-object check and a few of the one-line failure messages. Long lines are hard to read side by side and in review, and they keep the formatter from passing cleanly. The code should be reflowed to fit the narrower width. Behaviour must stay exactly the same: the same checks, the same order, and the same message text, which the tests match against.

In InstallationStore::readFile, each rejection of the JSON returns through fail with one line saying what is wrong. Some of these statements are too long for the narrower width. One is the if-with-initializer that calls unknownKey on the root with pixelSize and encoder. Others are the encoder-object failure, the encoder unknown-key failure that joins the keys list, and the "give pulsesPerRevolution and wheelCircumference, or pulsesPerMm" message. This is purely a matter of layout. Nothing about the parsing is wrong.

I plan to let the formatter's own style decide the breaks rather than restructure anything. The if-with-initializer breaks before its condition, so `!key.isEmpty()` goes on its own continuation line. Each long `return fail(...)` opens the call and puts the QStringLiteral on the next, indented line. The encoder-object message already uses two adjacent string literals, so I keep that split and only re-indent it. I could shorten the messages or pull them into named constants, but the tests search for substrings of this exact text, so the wording stays untouched. Adjacent literals concatenate at compile time, which means the wrapped message is still the same string. The same reflow applies to the tests and to the other sources that overrun the width, so the whole tree agrees.

The main risk is an accidental change to a literal while rewrapping it, such as a lost space at a join or a changed escape. The existing table of bad files in the installation tests already covers this. It checks "encoder: unknown key \"pulses\"", the give-both-or-pulsesPerMm message and the range messages, and the viewer test checks the full --installation line. Those tests should pass without any change to their expectations. No new test is needed, because behaviour is meant to stay the same.